The window tree keeps module-level state, the desktop window and the default cursor, that lives outside any central record. When the platform is torn down and started again inside one process, this state can carry over stale values. The window tree should take part in the platform's reset the way the other platform modules do.

The window tree file holds globals such as DesktopWindow and DefaultCursor. WnSetDefaultCursor writes DefaultCursor, and DesktopWindow roots the tree that other modules walk. Menu lookups, for example, start from DesktopWindow when it is set. Nothing gathers these globals for a reset, so a second platform start in the same process probably sees whatever the last run left behind. The same fix is going in across the platform: INI, files, resources, menus, widgets, messages, wave out and others. Each module lists its globals in an anonymous-namespace array of PLATFORM_RECORD entries and exports a named PlatformModuleReset built with PLATFORM_MODULE and a label.

I follow that pattern here rather than adding a hand-written reset function, so the central list stays the single place to walk. I export WindowTreeStateRecords with the label "window tree". FocusWindow is also a file global, and I still need to decide whether it belongs on the list too. Whatever gathers the per-module records also has to learn about WindowTreeStateRecords. A test should start the platform, set a cursor and build a desktop, reset, and check that both come back at their initial values.